Opening or saving a month's schedule gets slow when the cells hold a lot of text, such as megabytes in a month. Each save check and each load breaks the whole text into separately copied lines, then copies them again to rebuild each cell. That is wasted work for a check that only needs to find the rare forbidden marker line. Both saving and loading should take about one quick pass over the bytes. What is accepted, what is refused, the error messages and the parsed cell texts must all stay exactly as they are now.

Today checkStorable runs splitLines over every cell and tests each line with isMarker. So every line becomes its own std::string in a vector, only to be thrown away. ParseSchedule does the same over the whole file, keeps a vector of lines per block, and at each marker joins them with kCrLf into a fresh string. splitLines also scans byte by byte. For large months all of this allocation and copying is where the time goes.

For the save check I do not need lines at all. A marker line is one where kMarkerPrefix appears at position 0 or right after a CR or LF, because splitLines starts a line at the beginning of the text and after every line end. A CR LF pair leaves LF just before the prefix, which still counts. So hasMarkerLine can search for the prefix with find and test only the byte before each hit. The next search must start at pos + 1, not stop at the first hit, so that a look-alike inside a line does not hide a real marker later. A test case like "x#<@cal>01\r\n#<@cal>02" should still be refused for the 1st day. splitLines cuts the text at a NUL and a raw search does not, but the NUL check runs first and throws, so nothing changes there.

For parsing I want the lines without copies. I will add a forEachLine template next to splitLines that hands out string_views, finds CR and LF with memchr, and keeps the NUL cut and the rule that the last line needs no line end. splitLines then becomes a thin wrapper over it, so both share one definition of a line. ParseSchedule keeps one reusable block string and appends each line plus kCrLf. An empty line still adds CR LF, so "block is empty" still means "no lines since the marker". Copying the block into texts[row] gives a string of the right size while the buffer is reused. Rows outside 0 to kLastRow are still dropped, and so is the unfinished tail after the last marker.